The keypose move test is named as if it checks that short durations are raised, but one of its cases locks in a negative duration being sent as a negative value. The test should state and check only what it really verifies: that each argument lands in its field.

The test DurationBelowATenthIsRaised plans three commands against a turretAlpha head and compares the first frame sent. The first keyposeMoveFixedDuration case carries 00 00 00 64 in the duration slot, which is consistent with a raised minimum. The second case, with duration -1, expects 00 FF FF FC 18, which reads as -1000 sent as a signed value. That is the opposite of "raised". The keyposeLoopFixedDuration case checks index1 and index2 along with a duration of 2. So the name promises one rule, and the assertions pin down something else, including an encoding for negative input that nobody should rely on.

I am renaming the test to ArgumentsMapToTheirFields and adding a comment saying that "index" is the target and "index1" and "index2" are the loop ends. I am also dropping the -1 duration assertion, so the test no longer treats negative-duration output as specified. The first move case and the loop case keep their expected bytes. How negative or very short durations should behave deserves its own test, and I still need to check whether one exists or needs writing.